The per-person store step is too expensive for what it usually does. Most people, in most steps, are just walking between two cells. Yet each of them goes through an out-of-line call, the full state-machine loop and the whole screen-record switch. With a full store this adds up. I want that common case to cost only a few instructions at the call site. The slower states and cell entry should keep their current behaviour. The screen records, reports, queue handling and off-grid logging must stay exactly as they are now, because the display and other people's movement depend on them.

Today `step` is defined out of line. It calls `advance`, which runs a loop over `m_nState` bounded by `nGuard`. On `MOVER_BUSY` it then fills the screen record through `fillScreenRecord`, which is forced inline into `step` only. So a walker that only gains progress still pays for the call, the switch dispatch and the frame-table switch. The walking record logic sits in the `default` arm of that switch. The fixed-position states share the rest of the record code, and an off-grid cell is logged through a cold, file-local `logCellOffGrid`.

My plan is to put a fast path in `step` in the header, so it is inlined into the store step. The condition is that the person is `MOVER_STEPPING` and not `m_bInQueue`, and that this step does not push them into the next cell. I read "reaching the next cell" as the sub-step that follows a progress overflow when `m_nSubStep` is already at least 1. That gives `m_nSubStep + nReached <= 1`, written branch-free like `isInside`. In that case I add `m_nSpeed`, subtract 100 and bump `m_nSubStep` when progress reaches 100, then fill the walking record. I believe that matches what the stepping state does inside `advance`, but I still need to check it line by line. Everything else goes to the old body, renamed `stepThroughStates`. I prefer this to only making `advance` cheaper, because the call and the loop setup are exactly the overhead I want gone for the majority.

Both paths need the same record. So I split `fillScreenRecord` into three parts. `fillWalkingRecord` does the third-of-a-cell sprite offset with a single division. `fillCommonFields` sets look, depth, frame, state, cell and the off-grid check. What is left in `fillScreenRecord` is the switch for the still-frame states, which compute the cell-based screen position before calling the common part. For this to work from header code, `logCellOffGrid` becomes a member that reads `m_cell` itself and stays out of line. `s` keeps clamping a negative `m_nSubStep` to 0.

The slow path also gets a shortcut. When `advance` starts at pass 1, a walker has just entered a cell, and it now takes the next path cell and steps towards it directly. It still returns `MOVER_DIAGONAL_STEP` when `takeNextPathCell` reports it. It returns busy if it ends stepping or pausing. Otherwise it resumes the loop at pass 2 or 3, so the guard count is unchanged. I pull the queue test into `isQueueAhead`, which now runs only when `m_bInQueue` holds. That avoids computing `queueCounter(m_next)` for people outside a queue. I also compare cells with `toWord()`, probably cheaper than the member-wise `==`.

There are edge cases to keep in mind. A queued walker must never take the fast path, since it has to hold its progress when someone is ahead. A speed that reaches exactly 100 counts as reaching. The non-busy reports must still leave the record untouched, which holds because only the busy paths write it. The diagonal report must escape before anything steps. The header now needs `FACING_DX`/`FACING_DY` and the new private declarations. I should also look at other callers of `fillScreenRecord` or of the old free `logCellOffGrid`.

For tests, I would run a population of people through many steps with the old and the new build and compare every report and every screen record field. The run should cover walking, queuing behind someone, pausing, diagonal steps, path ends, timed actions, negative sub-steps and an off-grid cell to check the logged text. The key thing to pin is the boundary where progress crosses 100 on the last sub-step, since that is where the fast path hands off to the state machine.